Prints from the module cannot run without a host that brings its own progress window, previewer and printer. Tests, the command-line tool and hosts without a display need prints to work anyway. A host should be able to supply its own print runtime or leave it out and still print.

Today the report runtime header says the host binds one ReportRuntime before CITFORMS:INIT. HostBinding, though, carries only the libraries and the UI seam, and it has no slot for that runtime. I want HostBinding to gain an optional report pointer that defaults to nullptr. The header should forward-declare citforms::print::ReportRuntime rather than include the print header, so the host interface stays light. Because the field is optional, a host that leaves it null falls back to the default runtime. That is whatever factory the linked Qt runtime registered, or else the windowless one.

ModuleState needs a reportRuntime() accessor. It returns the host's runtime when one is bound. Otherwise it lazily makes the default and keeps it until unload. I should check whether adding the field means bumping kHostInterfaceVersion. Tests should pin down both paths: a bound runtime must be used, and a null pointer must give a print that completes through the default.